Quitting the desktop app, from the Quit menu item or the window's close button, ends the program at once. A sync or import that is running gets cut off partway. Quitting should instead hide the window right away and let the program exit only once the current command has finished. A new launch of the app during that wait should bring the window back and cancel the quit.

Today the Quit menu item is wired straight to gtk_main_quit. The Bridge worker thread waits on `wake_` until it is stopping or `jobs_` is non-empty, then runs jobs in order. Nothing records whether a job is running, so the main loop can end in the middle of one. `finish()` stops the worker, but by then the command has already been cut short. I want a quit that keeps the main loop alive. The window goes away, no new job starts, and the shell is told once the worker is idle. I'll add `paused_` and `busy_` under the existing mutex, plus an `idle_` callback. The worker clears `busy_` each time it comes back to wait. While paused it posts the callback to the main loop, and it only takes a job when not paused. `pause` posts the callback right away if nothing is running.

The callback is delivered through g_idle_add, and `tell_idle` is called with the mutex held. Going through the main loop means the shell never runs GTK code on the worker thread. The race I need to handle is a resume arriving before the idle callback runs. For that, the shell re-checks both its own quitting flag and `paused_and_idle()` before it calls gtk_main_quit. `resume` clears the pause and notifies the worker, so jobs that queued up meanwhile run in their original order. The shell also has to change: delete-event must hide the window instead of destroying it, and a second launch must call resume. Tests should check four things. Quitting mid-job waits for the job to end. Quitting when idle exits promptly. A resume during the wait runs the pending jobs in order and does not exit. A job queued while paused does not start.